When the GNOME Shell extension refuses the running quorvel after it has started, the window list just comes back empty with no explanation. This happens when the program's file has been moved or the extension was installed for another path. That looks exactly like a desktop with no windows. The startup refusal message is also unclear: it does not say that the installed quorvel must be run outside any container. Users need a clear one-time message on standard error telling them to restart the installed quorvel, and a startup message that mentions the container condition.

Today ReadyExtension checks the extension once at startup and, on Answer::kRefused, tells the user to start the installed quorvel. It never mentions that the extension answers only a quorvel running in GNOME Shell's own mount namespace, so someone inside a container gets advice that looks wrong to them. I'll extend that text. Later, AskWindows calls ListWindows with no error holder. Any failure, including an access-denied refusal, ends in the reply-null branch and yields nullopt, which callers probably treat as an empty list. Nothing tells the user why.

I'll pass a DBusErrorHolder into Call and test has_name(kAccessDenied). Only that error means the extension refuses this program. A missing extension or a timeout is a different case and stays silent as before. The existing fall-through to nullopt is kept, so the return behaviour is unchanged. AskWindows likely runs on every walk, and printing each time would flood stderr. So a new member, SayRefusedOnce, guarded by a refusal_said_ flag that starts false, prints once. That needs a header declaration and the flag. I considered re-running ReadyExtension, but that is a startup path with its own messages and side effects.

Edge cases: the refusal can clear (the file is restored), but the flag never resets. A second refusal is therefore quiet, which I accept. A test should pin down that an access-denied reply from ListWindows yields nullopt and prints exactly one line across repeated calls. It should also check that other errors print nothing.